Comparing a long document against a second file costs too much memory today. Every line is copied again when the grid opens, when the second file comes in, and when the line diff is fed. Opening and aligning large files should hold each line only once wherever that can be avoided.

Today the constructor of CompareGrid and setRight both take const references and copy every line through trimmedEnd. Once the caller's vector is gone, that copy is pure waste: readSecondFile's result, or the compare tool's linesOf result, is thrown away right after. Automatic alignment also builds two fresh vectors of strings through linesOf just to hand them to diffLines. I want rvalue overloads that trim each line in place and move it into its Cell. The const-reference versions should delegate by copying into a temporary, so there is one code path. Callers then move their read results in. Since the diff reads a single text anyway, I'll add joinedText, which reserves the exact size and appends each non-filler line plus "\n", and switch the callers to diffTexts.

I'll also let align index the grid rather than moving cells out. The trim must still remove every trailing byte <= ' '. The test should pin joinedText against linesOf with each line ended by "\n", before aligning.